On the demo map, some obstacles that cost passage to walk through (rocks, barrels, crates, stumps, logs, benches, broken pillars) sit in doorways or narrow gaps. Computer hunters cannot get through such an item, so they end up stuck behind it. Every such obstacle should keep all eight neighbouring cells as open land, so a path can always step round it. The map should still keep a fair number of these obstacles. The map also lacks a hidden unit, which leaves the shadow rules with nothing to act on. Exactly one computer-controlled thief should start hidden.

At present the demo map builder places items wherever each area function puts them. Nothing checks what surrounds an obstacle. In the keep, a crate stack sits at 123,110. In the ruin, a brazier and the gold sit at 87,83 and 92,83. In the woods, stumps and rocks can end up beside walls or water. Because hunters cannot hack through something that costs passage, an obstacle placed in a gap blocks their route completely. The item records already carry a passcost field, but the map builder does not use it.

I'll add a pass that runs after setwalls and before enemies. It removes any costs-passage item whose eight neighbours are not all empty, non-water land. I'm taking this route rather than tuning every placement by hand because the woods are scattered, and a general sweep also catches placements made later. Doing the sweep after the walls are set means the walls count as non-free cells. Doing it before the enemies are placed keeps units out of the check. The builder needs its own costspassage predicate, because it doesn't load the item set. That creates a risk that the predicate drifts from the passcost values in the item types. The test should therefore compare costspassage against rec[n].passcost > 0 for every type. I'll also move the keep's crate stack and the ruin's brazier and gold so the hand-placed features survive the sweep.

For the hidden thief, the painter's unit call gets an optional hidden flag, which is written to byte 36 of the unit record. The player 3 thief at 100,132 is the one that starts hidden.

The tests should do several things. Build the item set once. Check that every cell with a passcost obstacle has eight land neighbours, none of which holds an item that blocks passage. Check that at least 10 such obstacles remain, including at least two broken pillars and at least one crate stack. Check that exactly one active unit slot has byte 36 set to 1, belongs to a computer player, and is of a thief type (3 or 10). Scanning runs from 1 to 254 so the neighbour indices stay in bounds.